When fuse bytes are written to an AVR through the programmer's '.' instruction, nothing checks whether the new low fuse picks a clock source the part cannot supply itself. The device table should record which low-fuse bits choose the clock and which values are internal oscillators. Then a write that would leave the chip without a clock, and so unreachable by serial programming, can be recognised before it is sent.

The device row `Uklad` describes sizes, timings, the fuse bytes reached through '.' and whether the part has an AVR core. It says nothing about clock selection. Fuse writing through `zapisz_bezpieczniki` is arriving now, so any warning about a dangerous CKSEL value would have to be hard-coded per part. I'd rather keep it as data beside the row. I'm adding a small struct with a mask for the CKSEL bits in the low fuse (counted from bit 0) and a 16-bit set where bit v marks value v as an internal oscillator. Sixteen bits cover the four-bit CKSEL field. Both default to zero, and a zero mask means the part has no such field.

The member goes at the end of `Uklad` with a default initializer. Existing aggregate rows then stay valid, and only the rows that need it gain values. The caller that checks a low-fuse write against this still needs writing, and the table rows still need filling in. A test should pin down three things: a part with a zero mask is never flagged, an internal-oscillator value passes, and an external-clock value is caught.